When a simulated controller completes a flash image and the state file that would name it cannot then be written, the completion correctly fails. But the image file on disk has already been replaced. The disk then holds a new image that no saved state describes, and the next simulator start reads it as if it belonged to the old state. An image with a new identifier also leaves behind a file the saved state never names. A failed save should leave the disk exactly as the last good save left it. That keeps the image the saved state names, and the next start should find the same state.

Today StateStore::save calls saveFlash, which writes each changed image to flashPath(index, id) with writeAtomically and records its digest in flashWritten_. After that come savePause and the state file itself. When the state file write fails, save reports the failure, calls revert(live) and dropPause(live), and returns the errno. The live controller goes back to the last saved state, but the image files stay replaced. Because an image file is named only by its identifier, the old image for that identifier is gone. flashWritten_ also still claims the new digest is on disk, so a later save of the new image would skip rewriting it. A restart then loads the new bytes under the old state.

I could write images under versioned names, so the old file survives until the state names a new one. The file naming is tied to the identifier, though, and loadFlash depends on it. I prefer to keep that scheme and remember what each file held before replacing it. Before each write, saveFlash reads the existing file, notes whether it existed, and records the digest flashWritten_ had for that id, if any. It pushes that record only after the write succeeds, so a failed write is not "undone". A new undoFlash walks the records in reverse. It writes back the old bytes, or removes the file when there was none, and restores or erases the flashWritten_ entry. If putting a file back fails, I name the failure and erase the digest, so the next save rewrites the file instead of trusting it. save calls undoFlash in the failure path, next to revert. The header gains the FlashBefore struct and the new signatures.

Edge cases: several images replaced in one save, where reverse order matters only if an id repeats. An image for an identifier with no file before, whose file must be removed. remove failing on a missing file, which is not an error.

The test injects ENOSPC on the state file twice. It completes an image for id 1 (over an existing saved one) and then for a fresh id 5, expecting -1/ENOSPC from each and the "cannot be written" message on stderr. It checks that flash.1 still holds the saved bytes, that flash.5 does not exist, and that the live controller keeps the first image. After a restart it checks that id 1 is the first image, id 5 is absent, and the staged build is still 4711.